When accessibility is off, the application sets NO_AT_BRIDGE and sometimes AT_SPI_BUS_ADDRESS (pointing at /dev/null) in its own environment, so that GTK and WebKit skip the accessibility bridge and bus. Programs the application opens for the user, such as the browser, inherit those variables, and so they lose their own accessibility. These settings should apply only to the application itself. A value the user already had must stay as it is and still reach every program, and everything else in the environment should pass through unchanged.

Today the GTK shell calls g_setenv with FALSE for NO_AT_BRIDGE and AT_SPI_BUS_ADDRESS. start_detached then hands the whole process environment, environ, to posix_spawnp. Anything we set to quiet our own accessibility stack therefore leaks into every helper we launch. A browser started with AT_SPI_BUS_ADDRESS at /dev/null cannot reach the accessibility bus.

We still have to set these variables in our own environment, because GTK and WebKit read them in-process. Unsetting them after startup would be fragile, since web processes may be spawned later and read them again. So I will keep a record of the names we set ourselves and filter them out when building the child's envp. The platform layer gets a set_for_own_processes(name, value) call. If the variable already exists, the user's value wins and we do not record the name, so it keeps reaching helpers. Otherwise we call setenv and append the name to a mutex-guarded list. Building the child environment takes the same lock, walks environ, and drops entries that match a recorded name exactly: the name must be followed by '='. That way a longer variable that only shares the prefix survives. The walk still reads environ without a lock against other setenv callers, which is the same exposure the old code had.

The shell file needs to switch its two g_setenv calls to the new function and include the platform header. The test should set one variable as ours, try to set one the user already has, and register a name that differs by a trailing underscore. It should then check that the probe child sees neither registered name, sees the user's original value, and sees an unrelated variable unchanged. For that, the probe needs to report TUVIR_PROBE_ entries from its environment.